Who may see and change trial plans, and who may edit the norm tables, is decided outside the shared access policy. The plan module keeps its own role and unit checks, with role numbers written into its SQL. The norm module keeps its own owner, language and country rules, with a hardcoded range of editor roles. Both should follow the same policy as trials: per-role rights in the role table, conditions built in one place, and one function per question. Then adding or changing a role means editing one table, and every module refuses in the same way.

Today the access policy only knows trial rows. RoleRights carries the unit rights for trials, and readCondition and writeCondition turn a RowScope into SQL from those rights and the session. The plan module does not use any of this. Its PlanAccess builds its own visible-unit condition: role 5 sees every unit, roles 3, 4 and 6 see the units of their country, and everyone else sees only their own unit. The role numbers are written into the SQL, and the session role, unit and country are bound as parameters. The norm module has NormRules. Norm editing is allowed only for roles between kFirstEditorRole and kLastEditorRole, and the owner, language and country checks sit beside that. So two more places decide rights by role number, and any change to the role table can quietly drift away from them.

I plan to state plan rights as role rights. There are four new flags: seesCountrysPlans, seesAllPlans, writesOwnUnitPlans and writesSeenPlans. In kRoles the national reader, the national editor and the local editor with national view see their own country's plans, and the administrator sees all plans. That matches the old visibleUnit. ownCondition then branches on RowScope::Rights::Plans, so plan tables reach their unit through the same readCondition and writeCondition. I prefer this to keeping PlanAccess and only calling it from the policy, because the trial rules already live as data in kRoles, and a second style would bring the drift back. For norms I move the existing rules unchanged into normEditRefusal, normCommonRefusal, normTextRefusal, normCountryRefusal and normAddRefusal. The role check comes from the norms column of kRoles, which for national reader, national editor and administrator probably matches the old 3 to 5 range.

The country condition is an edge case. Apply statements bind only their own row's values, so the session country can no longer be a bound parameter. It has to go into the text as a literal, quoted with doubled single quotes. The comment on readCondition should then say that the unit number and the country code are written in. For plan-method callers I add requireVisiblePlan, requireWritablePlan, requireWritablePlanUnit and maySeePlanUnit, mirroring the trial helpers. They should fail with "Trial plan N not found" when the plan is hidden. I also add writeRefusalFor, rowRefusalFor and scopedSelect, so modules stop writing their own refusal text and "{scope}" substitution.

Both modules have to change with this. The plan module drops PlanAccess and its :ses_ bindings, and its tables use RowScope::plan. The norm module calls the policy functions instead of NormRules. The plan module also kept a per-user chosen unit that writes used to follow. How that chosen unit fits with writesOwnUnitPlans still needs a look before I remove it.

Tests should pin down plan visibility for each of the seven roles: own unit only, own country's units, or every unit. They should also check that a country code containing a quote produces valid SQL. A plan outside the visible units must give the not-found message. For norms, check that the refusals for non-editor roles and for non-owner countries keep their exact current wording.